The threaded store test still files sessions by appending and writing stats.json while holding the store mutex. The app no longer files that way: the view and the commands should never wait on a disk write. The test should file as the app does, and saves must still land in the order of their changes.

Right now the filing thread in FilingWhileTheViewAndCommandsRun takes store.mutex, pushes the session and calls save_stats_file before letting go. Every reader in the test therefore waits out a whole disk write. The test also never exercises what the pump really does, which is to append under the lock and save afterwards. A copy of the store is now cheap, because SessionList shares its blocks and a push copies at most the last one. So I take a snapshot under the lock along with a bumped store.changes number, release the lock, and save the snapshot through save_store_change.

I pass the give-way flag. A save whose change has already been passed by a later one is then skipped, since that later save covers it. The final filing has no later change, so its save is always written. The ordering guard in save_store_change is what keeps an older copy from overwriting a newer one once saves leave the lock. The test should still expect no save error on every filing. I also update the header comment to say that saves of copies made outside the mutex land in change order. That the readers see no torn state is probably left to the sanitizer build to catch.